Several source files, this catalogue file and its tests among them, do not follow one consistent layout. Designated initializers are packed onto shared lines in some builders and split in others. Continuation lines are misaligned, for example under SpecialRule's parameters. Some calls run past the line width. Short case labels and small functions are laid out differently from file to file. I want the project's standard formatter applied so these files match its style. The change must touch whitespace and line breaks only. Behaviour, field offsets and test expectations must stay exactly as they are, so later reviews show only real edits.

The catalogue file builds its field tables through small constexpr helpers: Text, Item, Flag, Number, SpecialRule, Reserved, ReservedBits and Kept. Each returns a FieldDef using designated initializers. Right now those initializers are crammed up to four to a line, wherever they happened to fit. The SpecialRule parameter continuation is not aligned under the opening parenthesis. A few other spots also drift from the formatter's output: the call to b.Record inside the kConnection loop and the input-record call run past the column limit; BlockSize has a trivial body spread over four lines; and kLooseReserved lists five one-line entries vertically. None of this is a bug. It is just diff noise waiting to happen the next time someone runs the formatter over a file they touch.

The fix is to run the formatter and accept its output, not to hand-edit toward a style I think looks nicer. With designated initializers, the formatter breaks a braced list one member per line once it no longer fits. It aligns continuations under the open paren. It re-wraps long argument lists to fill up to the limit before breaking. It collapses short function bodies onto one line, which is where BlockSize lands. It bin-packs short initializer elements, which is why the Reserved entries in kLooseReserved end up on one line. I will take those results as they come. The Record call wrapping a lone trailing argument onto its own line looks a little odd, but fighting it with manual breaks or format-off markers would defeat the purpose.

The same pass has to cover the files that change alongside this one, or the style stays split. In the JSON decoding code, the switches in Decode and JsonFormOf put each single-statement return on the same line as its case label. In the factory-values test, ShownIndex gets the same treatment. The trailing comment on the high member loses its extra alignment spaces. SystemDefaults packs its entries into two columns, and the long for-range list of output pairs is re-broken. In the window test, an assignment is wrapped differently, a QTest::newRow stream chain breaks before its first operator, and a long string concatenation is re-wrapped. All of these should come out of the same formatter run rather than being adjusted by hand.

Edge cases are about meaning, not layout. Designated initializers must keep their declaration order, and the formatter only moves whitespace, so .shift still precedes .bits and .special still precedes .list. The Cyrillic string literals, such as "Вход " and "Заголовок", must pass through byte-for-byte. I also need to confirm that no case label or fallthrough changes meaning once it is collapsed. Case FieldKind::Reserved still falls through to WrittenZero, and the empty-body cases in the Special switch still share a single return.

There is a subtle spot in the test file. The FactoryValues test for perimeters and key slots changes shape, and I need to check that it still calls ExpectFactoryValues with PerimeterDefaults and was not lost. The collapsed SystemDefaults table must keep its entries in the same order, because the expectations are compared against the block in sequence.

For verification, the existing test suite is the check. The factory-value tables, the decode-form mapping and the window tests should all pass unchanged, since no expected value or offset moves. A worthwhile guard is to re-run the formatter and confirm it produces no further changes, and to compare the object output or the catalogue contents before and after to show the tables are identical.